The window-level history tests declare each private slot in the class and then define it again, out of line, further down the file. Every test name therefore appears twice, and the comment that explains a test sits far from the slot list that registers it. The sibling window test suites are moving to one layout, with each slot's body written where the slot is declared. This suite should follow that layout, with the same four tests (one of them data-driven) checking exactly what they check today. It also needs a little spacing between the helper's methods, so the files read alike and a new test means editing one place, not two.

Today `TesteHistoricoJanela` lists five private slots. These are `repeticaoPerguntadaAntesDaConfirmacao_data`, `repeticaoPerguntadaAntesDaConfirmacao`, `historicoInutilizavelPerguntaSeImprimeSemRegistro`, `vistaEmPaginasFiltradaEExportada` and `reimpressaoDaVistaMarcaORestante`. The class closes right after that list, and each body follows as a `TesteHistoricoJanela::` definition. The prose comments for the paging test and the reprint test sit above those out-of-line definitions. Nothing is broken. The cost is that a test's name is written twice, and renaming or adding a test means touching the declaration and the definition separately. The other window suites in the project are being reshaped the same way, so this file should match them.

The plan is to move each body into the class, directly under `private slots:`, and close the class only after the last slot. The explanatory comments move with their slots. The data function stays immediately before the test it feeds, though QTest pairs them by the `_data` suffix, not by position. That pairing is unaffected either way. The body text itself does not change. The `QFETCH` of `botao` and `etiquetas`, the `responder` stub that captures the box text, the range arithmetic over the new `LinhaHistorico` rows, the paging loop bounded by `ModeloHistorico::kPagina`, the CSV line count, and the reprint check on columns 23 and 24 and the printer index all carry over verbatim. Only the indentation deepens by one level.

I considered leaving the out-of-line form and only tidying, but that keeps the duplication that is the actual annoyance. It would also leave this suite different from its siblings. Inline slot bodies are fine for moc: it reads the declarations inside the `Q_OBJECT` class, and whether a body is attached does not matter to it. `QTEST_MAIN(TesteHistoricoJanela)` and the trailing `#include "TesteHistoricoJanela.moc"` stay after the class as they are. The anonymous `responder` helper and the `JanelaComHistorico` fixture are defined above the class, so the inline bodies can still see them.

While I am in the fixture, I add a blank line between its member functions: between the constructor and `imprimir`, then before `trabalhosEnviados`, `registradas` and `perguntou`. That is purely visual, and it matches the spacing the sibling suites use between inline slots.

The edge cases to watch are mechanical. A slot body defined inside the class becomes implicitly inline, which is harmless for a single translation unit. Name lookup inside the class can now find members before namespace-scope names. The class has no members that shadow `teste::achar`, `responder`, `Resposta` or `DesfechoTrabalho`, so nothing should resolve differently. The `u"..."_s` literals rely on a using-directive at file scope, and that still applies inside the class. I also have to be careful that the closing brace and semicolon of the class land after `reimpressaoDaVistaMarcaORestante` and nowhere earlier.

No new test is needed, since behaviour is not meant to move. What pins this down is that the suite still builds and runs the same cases. The three data rows ("tudo de novo", "só o que nunca foi impresso", "Escape cancela") should still appear, along with the three plain tests, and each should pass as before. Running the whole suite once and checking the reported test names and counts is the confirmation I want.